The same facts about a group (data warnings, shots left out on request, flyers, an elongated shape) are each decided and worded separately in several places. The text report, the command-line warnings, the picture legend and the statistics window each check the stats by hand and build their own sentences. The statistics window does it worst: it scrapes lines back out of the report text. These outputs can drift apart or miss a note. Each output should draw on one shared list of notes and show the same notes, with unchanged wording. The picture should also be drawable straight from a read group.

Today GroupSvg takes a span of shots and checks the stats itself. It loops over s.flyers for the legend, capped at kMostFlyersInLegend with an "and N more flyers" line, and tests s.shape.elongated for the ellipse entry. The text report's AppendNotes does its own pass over s.excluded, s.flyers and the elongated flag. The window keeps a private Group struct that cuts the span from its ShotTable, and linesStarting pulls flyer and elongated lines out of the report text. Each consumer makes its own choice about which notes exist, and that is where they can drift.

I am moving that choice into one place, cep::GroupNotes, which returns typed Note values (kind, group, flyer data, shots). Each writer then decides only how to word each note. In the legend I walk the notes, count flyers, emit entries up to kMostFlyersInLegend and report the overflow from the count. The elongated entry appears only when a Note of that kind is present. It still reads the last ellipse from s.shape.ellipses, so GroupNotes must emit Elongated exactly when shape.elongated holds, or back() could run on an empty vector. Its ellipse text and figures stay the same. GroupSvg now takes the ShotTable and builds the span of s.shots plus s.excluded.size() itself, the same slice the window used to build, so callers such as the window's svgOf can pass NamedStats shots directly.

The other consumers follow: AppendNotes prints through NoteLine, Warn goes through GroupNotes and NoteText, and the window's panelLines keeps only Flyer and Elongated notes. A test should check several things. With more flyers than kMostFlyersInLegend, the legend shows exactly the cap plus the right remainder. A group with no flyers gets no overflow line. The elongated entry appears exactly when the shape is elongated. Excluded shots are still included in the drawn span.